When a package edit retargets existing relationships (same relationship Id, new target), `patch_package` does not apply it. A .rels file is only rewritten when a relationship points at a removed part or when new relationships are added, so retargeted links keep pointing at their old targets. Retargeted relationships should be written out with their new targets.

Right now, for each owner's .rels part, `patch_package` computes `drops` (some internal relationship targets a part in `removed`) and looks the owner up in `added_rels`. Only if one of those holds does it read the file and call `amend_flat_xml` with a drop predicate and the appended additions XML. Entries in `edit.retargeted` are never consulted, so an owner whose only change is a retarget gets its .rels copied unchanged. I'll look up the owner in `edit.retargeted` and collect the Ids being moved. That set also triggers the rewrite. The drop predicate removes any Relationship whose Id is in the set, and `relationships_xml(moved->second)` is appended after any plain additions.

Doing it as drop-and-re-add keeps `amend_flat_xml` as the single editing path instead of adding in-place attribute editing. The catch is ordering: the retargeted entries end up at the end of the file. That should be harmless, since relationships are looked up by Id. The Id check runs before the External/removed check, so a retargeted external link is still replaced. Tests should cover an owner with only a retarget, and a retarget combined with an addition and a drop. Each should end with exactly one element per Id, carrying the new target.